A new robot player needs to speak the game-link protocol exactly as the program does. Today that protocol lives inside the program's own classes. The game link frames fixed-size messages itself: a partial buffer, splitting into whole messages, and building the "risposta" start message. Match control builds the "gioco" message separately. Duplicating this in the robot invites the two to drift apart. The wire format on the game link should be defined once and shared by the program and the robot, with no change to what goes over the wire.

Right now GameLink::on_data_arrival keeps an Inbox per socket index. The Inbox holds a `partial` string and a `whole` deque. If `partial.size() + bytes` falls short of kGameMessageSize, the handler returns and waits for the next arrival to report a bigger total. Otherwise it appends the socket data and cuts off kGameMessageSize chunks into `whole`. on_connected builds the start message inline with build_message(kGameMessageSize, "risposta", {hand_seed, player_name}). MatchControl::send_game builds the "gioco" message the same way. The robot's header already shows a Game struct holding a GameInbox. So the framing has to come out into a shared unit that both sides include, and the robot must not need the program's GameLink.

I'll put this in a net/game_envelope header. It will hold start_message, game_message, and a GameInbox-style accumulator that the Inbox embeds as `messages`. That accumulator takes over the byte-count check as `completes(bytes)`, and `append` does the slicing. It keeps `whole` public so the drain code can still pop from the front. I could instead give GameLink a static helper the robot reaches into. But that would pull program and match dependencies into the robot, which is what the peer side avoids by moving to peer_messages. The `generation` and `linked` fields stay on GameLink's Inbox, because they describe the program's member bookkeeping, not the wire.

Every place that read `in.whole` has to follow the move. That covers drain, the re-scheduling loop after start_as_caller's processEvents, and the on_lost loop that still handles whole messages that came before the close. The semantics must stay identical. The early return must still fire only when the buffered prefix plus the reported bytes falls short of a full message, so `completes` has to count what is already buffered. A single arrival carrying several messages, or one and a half, has to leave the remainder buffered. MatchControl switches to game_message(fields), and its include is added.

Tests should pin the framing directly. start_message and game_message should produce the same strings build_message did for "risposta" and "gioco" at kGameMessageSize. completes should be false until buffered plus new bytes reaches one message. append should split concatenated messages in order and keep a trailing fragment for the next call. An end-to-end check between a program GameLink and a robot would confirm that the two sides now agree.